During Phong shading of textured meshes, the per-pixel shader works out each triangle's texture by looking up the triangle's number in the mesh's appearance data. For every pixel this reaches into data far from the vertex-stage arrays being streamed. Textured Phong, and likewise textured Gouraud, should find a triangle's texture from data stored beside the vertex points, with output unchanged.

Right now the Phong `sombrear` lambda gets only the triangle number `t`. When colours exist, it calls `cores->texturizado(t)` for every pixel and then, when that is true, `cores->amostra(t, u, v)`. `amostra` goes through `texturaDe(t)`, which walks from the appearance to the triangle's first corner, then its variant, then its material, then the texture. So each textured pixel does two scattered lookups into the appearance. My plan is to keep a material index per point in `CoresDaMalha`, filled in the constructor. It stays -1 unless the point is textured and coordinates exist. I'll also have `sombrearPixels` pass the triangle's first-corner point index as `ponto`.

The lambda then fetches a `TexturaDoTriangulo` once, through `texturaDoPonto(ponto)`, and falls back to `texturaDe(t)` when `ponto` is negative. It then samples through that struct and drops the per-triangle helpers `texturizado` and `amostra`. Gouraud-texture's lambda needs the same new signature. One thing to settle is whether all corners of a textured triangle really share the first corner's material, since `texturaDe` reads only corner 0. A test should render a mesh with mixed textured and untextured triangles and compare pixels with the old output, covering the negative-`ponto` path too.